Today a clip can only be opened through libav from a path on disk. A pipe or device cannot be opened that way, so decoded video fed over stdin or from a capture device is unusable. Opening from an already-open stream whose first bytes have been read for sniffing is wanted, so that non-seekable input works.

The header offers only OpenAvSource(path, placement), which throws MediaError naming the path when the file is missing, is not a video, or cannot be decoded. Callers that sniff a stream's first bytes to pick a reader, as is probably done to recognise YUV4MPEG2 before the Y4mSource is built on a std::FILE*, have nowhere to send a stream that turns out to be something else. A pipe cannot be reopened or rewound. So the new overload takes the FILE*, a name to use in messages, and the consumed bytes as a std::string, and reads the input once from those bytes on. Adding <cstdio> is needed for std::FILE.

Ownership has to be clear. The overload takes the stream even when it throws, so callers never fclose it on the error path. The implementation needs a custom I/O context that serves the prefix and then the FILE, and has no seek. A test should pipe a short encoded clip through it after reading a few bytes. It should check that the first frame decodes and that errors still name the given name.